When the Fokker–Planck expansion degree is too low for a particle with a high anisotropy barrier or strong field energy, the truncated system does not relax. It grows without bound. Today both the sample-by-sample interface and the whole-waveform relaxation response return those numbers as if they were a real magnetisation, which can reach millions of times saturation. A user gets no sign that the result is meaningless. The run should instead fail with an input error that names the degree and tells the user to raise it. Degrees that are high enough must keep working exactly as before.

At present `FokkerPlanckParticle::Sample` either resets or advances, then returns `Moment()` unchanged. `RelaxationResponse` does the same for each sample: it resets on the first field, advances for the rest, and stores `Moment()` each time. Nothing looks at the size of the result. The mean moment is a fraction of saturation, so a physical answer always has length at most 1. A truncated expansion that is too short for a high barrier has no such bound. In the case the new test describes (25 nm core, K = 6 kJ/m³, a 12 mT 25 kHz drive at degree 10), the moment climbs to about 1e7 of saturation. It is still returned as a signal.

The symptom is easy to detect, and it is a physical impossibility. I will add a `CheckedMoment()` that computes `Moment()` and its length. It throws `InputError` unless the length is at most 1 + 1e-6. I write the condition in negated form, `!(length <= …)`, so that NaN and infinity are refused as well. The message states the degree, the length it reached, and a hint that the anisotropy barrier or field energy is too high for that degree. `Sample` and `RelaxationResponse`, on both the first and later samples, will return the checked value. `Moment()` itself stays unchecked, so internal callers and anyone who wants the raw value are unaffected. The header comment for `Sample` has to say it now returns `CheckedMoment()`.

I considered other routes. Clamping or normalising the moment would hide the failure and produce a plausible but wrong waveform. Raising the degree automatically would change cost and results without the user knowing. Checking only once at the end of `RelaxationResponse` would leave `Sample` users unprotected and waste the rest of the run. Predicting the needed degree in advance from the barrier and field would need an error bound I don't have. Divergence is fast, passing any margin within a few samples, so a cheap per-sample check with a tolerance only for rounding is enough. A converged expansion should sit within rounding of the bound, so 1e-6 should not produce false refusals. That still deserves attention if near-saturation cases show up.

Once `Sample` can throw, the existing `TurningFrameMatchesFixedFrame` test is at risk. Its degree-12 cases use the default particle, which is probably the 25 nm core that the new test says needs degree 20. I will give each case a core size: 25 nm for the degree-20 Brownian case and 18 nm for the two degree-12 cases, with a comment on why. This depends on the test's `Particle` helper accepting a core size as a second argument, which I still need to confirm or add. Other callers of `Sample` or `RelaxationResponse` in the project that run low degrees on large cores also need a look, since they may now throw.

The new test builds 801 samples of a z-directed 12 mT sine at 25 kHz, sampled at 10 MHz. It uses a Néel particle with anisotropy 6000 J/m³ and easy axis z. At degree 10 it expects `InputError` whose text contains "degree 10", and it fails outright if the call returns. At degree 20 it expects the longest moment to be at most 1.0, so the check does not falsely refuse. It also expects that length to exceed 0.5, which shows the response is a real, substantial one and not a zeroed-out signal.

The test needs `<string>` to search the message and `<algorithm>` for `std::max`, so both headers get included explicitly. I'll also rewrap the long `std::max` initializer-list line in the turning-frame test, since I'm touching that test anyway.